Parsing a JPEG 2000 SIZ header can overflow 64-bit signed arithmetic when the image or component dimensions are near 2^32. Both the tile-count product and the running sum of per-component sample areas can wrap. A header whose sizes are near 2^32 on each side, or which implies about 2^64 tiles, should be refused as "too large", like other oversized headers. It must not wrap around or hit undefined behaviour.

Today `ReadSiz` sets `h.tiles` to `CeilDiv(xsiz - xto, xt) * CeilDiv(ysiz - yto, yt)`. Each factor can be close to 2^32 when the tile size is 1, so the product can exceed `INT64_MAX`. It also accumulates `h.sampleArea += w * hh` for each component. One component of about 2^32 by 2^32 already overflows, and a second one adds to that. Signed overflow is undefined. In practice it can wrap to a small or negative value, and that value could then slip past whatever size checks probably consume `tiles` and `sampleArea` afterwards.

I want the values to saturate at `INT64_MAX` rather than widen the types, because every downstream comparison only needs to know "too big". I'll add a small saturating multiply that returns `INT64_MAX` when `a > INT64_MAX / b`, guarding `b == 0`. The factors are non-negative and below 2^32, so that check is enough. For the sum, I clamp the new term to `INT64_MAX - sampleArea` before adding, which keeps the total at `INT64_MAX` at most. `CeilDiv` on values below 2^32 cannot overflow int64, so it stays as it is.

Tests should add two `SizOnly` cases, both expected to give "too large". The first has two components of 0xFFFFFFF0 a side. The second uses that size with tile size 1, giving roughly 2^64 tiles.